Two behaviours of the login and account windows are out of step with what users need. The login window's password field stops at eight characters, but trade passwords can be longer. They need to be typed in full, up to the longest a trade password can be. Separately, clicking Add in the account window with the number field empty shows an error box. Instead it should save a bare record that appears in no list and opens no box.

Today the window smoke test types "123456789" into passwordText and expects the controller to hold "12345678", so the field caps at eight characters. Elsewhere, a trade password taken by the password page has to be typable whole at the next login, so the cap has to rise to the longest trade password. I pin that down by typing 32 sevens and expecting 31 in LoginViewController's Password field. That shows the field now refuses exactly one character past the limit instead of ninth. The cap itself probably lives in the login view's field setup and still needs changing there.

For the account window, an empty field used to be refused with an alert. The controller test now says an empty add succeeds and stores a record without a customer number. That record is in the saved file but in no list, and text the formatter never admits is still not saved. The alert presenter the controller test attached goes away. In the window test, after the delete leaves zero rows, clicking addButton with the field empty must open no box and keep the table at zero rows. It must also raise getSavedAccountsCount to 1, which proves the record was written even though it is invisible.